The test for player names on phone sheets is long for what it checks. A data table with a column pair and nine named rows, plus a separate data function, covers one simple rule: which names are accepted and which are refused. I'd like the test to state the same cases more compactly, as the names that must pass and the names that must be refused. Coverage should stay the same. A failure should still say which name broke, without dumping a 10 KB string into the log.

Right now `names_data` builds a table with a `name` and a `taken` column. `names` fetches each row and compares `!PhoneSheets::nameRefusal(name).has_value()` against `taken`. The rule behind it is simple. A name is accepted if it is empty, or markup treated as plain text, or up to 16 characters, whether kana or outside the BMP. It is refused if it has 17 characters, a control character, a line break, a line separator, or if it is 10 KB long. The table spends a lot of ceremony on what is really two lists.

I'll drop `names_data` and its slot declaration, and write `names` as two loops. The first loop runs over accepted names and uses `QVERIFY2(!nameRefusal(name), …)`. The second runs over refused names and uses `QVERIFY2(nameRefusal(name), …)`. A short comment keeps the row descriptions so the intent isn't lost. I'm giving up per-row reporting, so a loop stops at its first failing name. To keep failures readable, the message carries the name itself. For the refused names I print only `name.left(20)`, because the 10 KB case would otherwise flood the output.

One edge case: the old "empty" row passed `""`, and I'm passing `QString()`, which is null rather than empty-but-non-null. `nameRefusal` probably treats the two alike, but that deserves a quick look. The emoji case should still count as 16 characters, not 32 UTF-16 units. The cases themselves pin that down, along with the exact boundary between 16 and 17 characters.

The winners save test in the caller dialog suite gets the same kind of tightening. It queues all three file answers up front and checks the saved files together at the end.